The install tests say the same thing several times over and are harder to read than the behaviour they check. The game-directory test needs a separate expected string for Windows and for other systems. A separate test duplicates the per-row install check that the main config-writing test could cover. Several tests compare whole directory trees when only one mod folder matters. I want a shorter suite with fewer platform branches and no duplicated setup that still pins down the same install behaviour, so later changes to the installer are easier to review against it.

Today GameDirectoryPath keeps the typed text as a native path, and its test spells the expected native string twice under _WIN32: a wide literal with \u00F6 and a narrow one with the raw UTF-8 bytes. I can state the expectation once by building fs::path from a u8 literal of the same text and comparing natives. fs::path treats char8_t input as UTF-8 on every system, so it yields the wide form on Windows and the byte form elsewhere. That removes the #ifdef, and the <optional> include, which probably nothing here uses any more, can go too.

EveryRowInstallsIntoItsModDirectory and WritesTheConfigAndAppendsTheExecLine overlap. The first ticks all rows, then none, and counts 8 * 3 tree entries. The second drives only dmc through a table of autoexec states. I'd fold the first into the second. Every mod folder is created up front, the table gains a ticked column (all for the existing rows), and one last row with TickedRows{} and text "y" expects dmc to stay exactly as the previous row left it. The edge case is that an empty selection writes nothing. The per-row assertion then looks only at tree(game_ / "dmc"), and after the loop the total tree size of 8 * 3 confirms each mod got its folder, config and autoexec. The old check that tfc's autoexec held one exec line is not covered by the same counting, which sees only that the file exists.

In TheFirstFailureEndsTheInstallAndIsReported the expected map is patched by hand afterwards: the action/ folder entry, action's two files, and on non-Windows valve/kestro.cfg. I think expected is taken from the tree after setup, but that still needs a look. If so, the action/ entry is already present because mod("action") creates the folder, and the valve edit goes away if I write valve/kestro.cfg as "c\r\n" beforehand and point the /dev/full symlink at game_ / "valve/autoexec.cfg". The valve row still fails on the autoexec write, and a single insert of action's two files finishes the expectation. The pre-written dmc/autoexec.cfg looks unused by any case, so I'd drop it, but I'll confirm no row reads it.

The root-only test carries a nullable config column that only the dod row used: no existing config in a root-owned 0755 folder, expecting EACCES. That row checks plain creation denial, not the replace-or-rewrite-in-place behaviour the test is named for. Removing it lets every case start from "old config\r\n", drops the config field and the conditional write, and lets the tree expectation be one literal with kestro.cfg always present. The inode and owner check after the install then always has a file to stat, which the nullptr row made awkward.

DrivePathsAreFoundInTheWinePrefix compares the whole hl tree, including the empty CStrike/ and dmc/ folders. What matters is that the case-insensitive lookup wrote into the existing lowercase cstrike folder: KESTRO.CFG holds "c\r\n" and AutoExec.cfg holds three exec lines. Comparing tree(hl / "cstrike") states exactly that. It no longer notices stray files in sibling folders, which I accept as a narrower assertion.

What the reshaped tests must still pin down: byte-exact config content with CR LF endings, one exec line appended per install with the previous last line ended first, nothing written when no row is ticked, the failure report naming row, step and path, and root's config keeping inode and owner. I'll run the suite as a normal user and as root, on both platform branches, to be sure no case was silently weakened.